Stock backup copies are named by the second they are written in. An Accept followed by a close, or two windows of the program closing together, can therefore land in the same second and pick the same name, and one copy overwrites the other. That loses exactly the rows the backup folder is meant to keep. Every copy should keep a name of its own. A copy that is alone in its second should still get the plain name. Copies another window has already written must never be touched.

Today the backup copy's name comes from stock_backup_file_name applied to the local time, so it only resolves to the second. In the settings-paths code, nothing checks whether that name is already taken before the write. A second copy in the same second, whether ours or another window's, simply replaces the first. The fix belongs where the name is chosen. If the plain name is taken, it gets a suffix "_1", "_2", and so on, up to a bound (kMaxCopiesOfASecond). Checking with an existence test and then writing would leave a gap in which another window could take the same name. So I claim the name by creating the file empty and exclusively (open with O_CREAT|O_EXCL), then write the stock into it. If no name can be claimed, the save reports failure. While I am in this file I also replace wxMkdir in add_folder with plain mkdir, because wxMkdir shows a box when two windows race to create the same folder.

Edge cases: the other window may have copies for this second and the next few, so as the clock ticks during the test the plain names ahead of us are also taken. The numbering has to work whichever second we land in.

This test goes through the real UI. It pre-writes "theirs" copies under the names for now through now+4, then does an Accept answered No and a close answered No, with a distinct "last" row added in between. The test has to pin down three things. stock.xml still holds "theirs". Each of their copies still holds only "theirs". Exactly one backup holds the accepted labels and exactly one holds "last". This file needs <ctime> for std::time and localtime_r. A lower-level test in the settings-paths tests also checks the numbered name format.